The container benchmark keeps its own private helpers for timing a piece of work after flushing the page cache and for running shell commands. Other benchmarks need the same behaviour, so it should come from the shared benchmark header, and every comparison should measure time the same way.

Right now the benchmark's anonymous namespace has two helpers. seconds calls ::sync, then times a std::function with steady_clock. run passes a command to std::system and fails through require when the exit status is not zero. The sync is there because data one side writes can sit in the page cache and then reach disk during the next timed run, which is often the other side's run, so that run gets charged for it. That concern is not specific to this benchmark. I'm moving both helpers into the shared header beside require and median, naming them seconds_after_sync and run_command so the name says what each one does. I'm adding the comment about the cache there too, so the reason stays with the code.

The header now needs unistd.h for ::sync, plus chrono and functional. The benchmark drops its Clock alias and local copies, imports the two names with using, and switches its call sites over. Timings should not change. The encrypt run that ends with an explicit sync on the pipe output still times that sync inside the measured work. A quick check is that the benchmark still builds, runs, and passes its restored-size check.